Client and account editing forms need to save a record, check something against the database in the same transaction, and only then commit. Today the dataset writes and refreshes only through its own transaction and shows the row immediately, so a rejected save still leaves a stale or phantom row in the grid.

Right now the dataset's insertRow, modifyCurrent and deleteCurrent run their statements through tr_, and refresh binds the refresh statement in tr_ as well. A form that opens its own transaction, writes, runs a check such as a duplicate-NIP lookup and then commits or rolls back cannot use the dataset's insert and modify SQL. It also cannot re-read the saved row in that transaction. So I'll add writeIn, which runs insertSql_ or modifySql_ in a caller-given transaction and does not touch rows_. For Modify it needs a current row for the old values and throws without one. readBack becomes the transaction-taking core of refresh, and it now upper-cases the key itself.

putRow then puts the read-back row into the model only after the caller commits. It replaces the row whose keyField matches, or else appends it, and makes it current. When the replaced row is visible, a dataChanged signal is enough. Otherwise, and for appends, the visible list has to be rebuilt. I'd rather not give the form copies of the SQL, and a full reload would lose the position. Tests should check that a rolled-back writeIn leaves the grid unchanged, and that putRow replaces the matching row rather than adding a duplicate.